The engine benchmark can only fetch URLs the process already trusts, so it cannot be pointed at a local HTTPS test server that uses its own certificate. It also reports only the CPU time for the whole process, which mixes startup and list loading with the transfer itself. I want an optional extra argument that names a certificate authority file for the run to trust. I want the output line to gain a final column with the CPU time spent from the start of downloads to the end. Without these, results from different list sizes are hard to compare.

Today `main` opens the URL list with a QFile, reads it line by line, and skips blank lines. For each remaining URL it adds a row to the DownloadListModel. The row's name is the URL's file name with `_n` placed before the extension, where n counts the rows added so far. A name with no dot is kept as it is, with an empty extension. If the list cannot be opened, the program exits with 2. The CPU figure comes from `getrusage` as user plus system time for the whole process. It is printed as the second field, next to wall time, peak RSS, done and failed counts, and the span from first start to last end.

The list-reading loop is not specific to this program, and another benchmark will want the same rows. So I am moving it into a small shared bench helper header rather than copying it. The same helper can hold the CPU-seconds reading and a function that makes a NetworkContext trust an authority file. I am already moving the window benchmark's LoopProbe class out into its own header in the same spirit, rather than keeping private copies in each program. The helper must keep the naming rule and the counter exactly as they are, blank lines included, so that output file names do not change. It should return false when the file cannot be opened, and `main` should still exit with 2 in that case.

The authority file goes in as the seventh argument (`args.at(6)`), after the optional interval. It is applied to `network` before the Scheduler is built, so every request sees it. If loading it fails, the program exits with 2 rather than running a benchmark that only measures TLS failures. For the transfer CPU, I read CPU seconds just before `wall.start()` and again after `app.exec()` returns, then print the difference as a new last column. The second field still reports total process CPU, now read through the helper instead of summing the rusage fields inline. Peak RSS still comes from `getrusage`. The header comment that describes the output line, and the usage text, probably need a look so they mention the new column and argument.

A test should run the program with and without the authority argument. It should check that the output has seven fields and that the transfer CPU is not greater than the total CPU. A missing list file or an unreadable authority file should make it exit with 2. Row names such as `file_0.ext` and `file_1.ext` should match what the old loop produced.